The two terms-of-use windows, the general agreement window and the Japanese one, each build the same parts by hand: a bold centred title, the terms picture in a white box that scrolls only vertically, and the standard skin buttons. The copies have already drifted apart. In the Japanese window the scroll area has no object name and the picture label has no top-centred alignment. Help and other windows repeat the same button setup again. I want both terms windows to look and behave the same, built from one shared definition so they cannot drift again.

Right now the TFrmAgreement_Japen constructor makes labTitle1 as a QLabel and sets its bold, 15-pixel font by hand. It makes scbAgree as a QScrollArea with the horizontal bar always off, the vertical bar always on and a white stylesheet, and puts imgAgree inside it. A local lambda creates the two 112×30 skin buttons. FormCreate loads Language/Japanese.bmp and, if the image is not null, sets it as imgAgree's pixmap and resizes the label to fit. TFrmAgreement does almost the same thing, but its version names the scroll area, aligns the picture to top and horizontal centre, and calls setWidgetResizable(false). The Japanese copy skips all three.

I'll move the title, the scroll view with its picture label, and the show-picture step into free functions declared next to TFrmAgreement in its header, since both terms windows already depend on that header. I'll use TFrmAgreement's fuller settings as the reference. The view function hands back the scroll area and sets the picture label through an out-pointer, so each constructor still keeps its own scbAgree and imgAgree members. The title takes its text as an optional argument, because the Japanese title is set later, while the general one starts as "Terms of use". For buttons I'll route the lambdas, the MakeButton helpers and the help window's button setup through one skin-button constructor that takes name, caption and size. A per-file helper would just grow another copy.

Edge cases: the Japanese buttons pass an empty caption, which should match the old state of never setting text. The null-image guard moves into the shared show function, so a missing bitmap still leaves the label blank. The Japanese picture now aligns top-centred inside a non-resizable widget, which is intended. Any style or lookup that depended on the scroll area having no name should be checked.

A test should check that both windows create a scroll area named scbAgree with the same scrollbar policies. It should also check that imgAgree's alignment and size match the loaded image, that a missing bitmap leaves the label without a pixmap, and that the buttons keep their names and fixed sizes.